After a reboot, the agent's pid file can be left over from before the system went down. The number in it can now belong to the service host process itself. Today the host takes such a pid as the running agent. It then tries to attach to itself, or it treats its own pid as a freshly written agent pid. The host should never take its own process for the agent. Tests should be able to reproduce this case against the in-memory platform.

Both isServerRunningAlready and the supervisor's lookAtPidFile take whatever pid the pid file holds. isServerRunningAlready tries to attach to any non-zero pid. lookAtPidFile calls a pid new as soon as it differs from record_.lastPid. Pids get reused across a reboot, so a stale file can name the host process. The host then attaches to itself or waits on itself as if it were the agent. The simplest fix is to learn the host's own pid and refuse that one. That means a new platform call wrapping GetCurrentProcessId, declared on the abstract interface, implemented by the real platform, and simulated in MemoryPlatform. A liveness or creation-time check on the pid would not help, because the host's own process is alive and was created after boot.

In this header I add CurrentProcessId to the Op enum, next to ProcessCreationTime. The opName table in the source has to gain the matching string in the same slot, or every later name shifts by one. The call cannot fail, so the memory version only records the op and returns a stored pid. I also need a setter so a test can pin that pid to a value the pid file names. The default is 4, which the comment says no spawned process gets, so existing scenarios keep their behaviour. A test should write the host's pid into the pid file. It should then check that the host neither attaches to that process nor reports it as the agent, and that a later real pid is still picked up.